A nested loop in the Figures grid test runs an `if` and a multi-line `EXPECT_GE` under bare control statements with no braces. That shape is easy to misread and easy to break when lines are added. The body should be braced so its scope is plain. The checks themselves must not change.

In GridsShowGermanFormsAndFitCaptionsAndValues, the inner loop walks every row of a column. For each cell whose shown text matches `value`, it checks that the column width is at least the cell's size hint. The `for` and the `if` both go without braces. The body is a streamed `EXPECT_GE` spread over two lines. GoogleTest assertion macros expand to more than they seem, and an unbraced `if` around one is a known source of dangling-else warnings. Another test elsewhere in the project probably gets the same treatment, and a local named `data` elsewhere becomes `content`. That looks like a pass to quiet compiler or lint warnings rather than a fix for a failure.

I add braces to both the loop and the `if` and leave the condition, the init-statement and the streamed message alone. Bracing only the `if` would still leave a multi-line body under a bare `for`. No new test is needed: the assertion stays the same, so the existing run should pass exactly as before.